The refresh timing for the real plug-in assumes that every refresh clears the tree and inserts every node again. It records when the root was dropped, when the last insert happened and how many inserts there were, and it cannot describe a refresh that changes nodes in place. I want the timeline to say when the panel's update began and ended on the host's thread and how many nodes were inserted, deleted or retitled. It should also give that thread's total time inside the panel's windows and the process's peak working set at the start of the update. Opening the first few channels, as a reader would, should be timed the same way. The watching must not itself distort the numbers under Wine.

Today the class subclasses only the tree with SetWindowSubclass. watchTree stamps rebuildStart the first time it sees TVM_DELETEITEM on TVI_ROOT, and the timeline also carries lastInsert and an insert count. That fits a drop-and-rebuild refresh and nothing else. An update made of steps the worker sends to the plug-in's frame window leaves rebuildStart at zero and lumps every change into inserts. The subclass is also costly: under Wine each message through comctl32's subclass chain asks the Wine server for a window property, which is added time inside exactly what I'm measuring.

So I'll watch two windows, the plug-in's frame (the first child of the host parent, which is the tree's parent) and the tree itself. I replace each one's GWLP_WNDPROC with one static watchPanel and keep the originals in procs_ so the destructor can put them back. A plain WNDPROC has no reference data, so the watched instance has to live in a file-scope pointer, which limits watching to one RealPlugin at a time. A message that arrives at the frame while InSendMessage is true counts as an update step from the worker. The first such step sets updateStart and reads PeakWorkingSetSize, and each step moves updateEnd. The tree's insert, delete and set-text messages feed separate counters. Messages nest, because the frame's steps drive the tree and the tree notifies the frame, so depth_ and entered_ make sure only the outermost message adds to panelMs and nothing is counted twice.

openChannels resets the timeline, expands the first count root siblings (stopping early if the tree runs out) and returns panelMs, which is this thread's time for the expansions. I also need to look at the code that still reads rebuildStart or lastInsert. Tests should check that updateStart is non-zero and no later than updateEnd after a refresh, that the three counters match what a TreeChanges watcher sees on the same tree, and that after destruction both windows have their own procedures back.